The list ordering for the yard model is exposed in the header as a public free function, `antesNaLista`, although only the model's own sorting uses it. I want that comparison to be an internal detail of the model's implementation, out of the public interface. The ordering itself must stay exactly as it is. The goal is a smaller header and no accidental outside callers.

Today the header declares `antesNaLista(const LinhaPatio&, const LinhaPatio&)` with the comment describing the order. That order is: no tag first, then tags ascending, then plate via `comparaOrdemGeral` with no plate first, then rowid. In the source file, an anonymous-namespace `naOrdem` taking pointers just forwards to it. That is two functions and an extra namespace block for one rule. I'll fold the logic into `naOrdem` itself, working on pointers directly. It goes inside the existing anonymous namespace that already holds `leLinha`, and the closing brace moves below it. The descriptive comment moves along with it. I'll drop the declaration and comment from the header.

The comparisons must be carried over exactly, just switched from references to pointers. `!a->temPrisma` wins when the tags differ. Prisms compare only when both have one, and the same holds for plates. The id is the final tiebreak, so the order stays strict and total. Before removing the header declaration, I still need to check that nothing else in the project calls `antesNaLista`; any test that does would have to go through the model's ordering instead. A test should pin down the full order. It should cover untagged rows before tagged ones, ascending tags, plateless rows before plated ones within a tag, and the rowid tiebreak for equal plates.